Every small text built per request allocates its storage afresh and frees it when the text ends. The same happens to each SOAP envelope and its arguments. Under steady request load this heap churn costs time. Small texts should reuse storage the thread already holds, and end by giving it back.

ChunkedText has a move constructor and move assignment but no destructor of its own, so the pieces it holds, and the list that holds them, go back to the heap whenever a text ends. Every request builds small texts, so each one allocates a first piece and frees it again shortly after. The envelope side is being given thread-kept room through base/recycled.h. I want ChunkedText to take part in the same scheme rather than add its own pooling allocator. So I declare a destructor, plus a private GiveBackPieces() noexcept that hands the pieces' room to the thread and leaves the text with no pieces. I also add a static NewPiece() that returns an empty string with room for kFirstPieceSize, taken from what the thread keeps.

Move assignment probably needs to give back the destination's pieces before it takes over the other text's pieces. GiveBackPieces must not throw, since destructors call it. It also needs a decision about pieces bigger than the first size: whether they are worth keeping or should simply be freed. The append paths, especially the path that brings a file-backed text back into memory, need a look so that new pieces come from NewPiece(). Tests should check three things. A text that ends leaves room that the next small text reuses. A moved-from text is still empty and can be destroyed. A text that went to file and came back still ends cleanly.